When the schedule output is written for an activity that has several input observations (one row per successor, for example), the free float is recomputed from scratch for every one of its rows, each time walking all of that activity's successor links again. With many rows per activity and many successors this costs far more than it should on large networks. Each activity's free float should be worked out once and reused for its later rows. The F_FLOAT values written must stay exactly the same for every row, including rows that repeat an activity after other activities' rows.

Today, as the write-out goes through the input rows, it works out the free-float bound for whichever activity the row belongs to by scanning that activity's successor links. An activity described by several rows repeats the whole scan on each of them. The cost grows with rows times links, and the repeated answers never differ. The fix I want is to compute the bound the first time an activity's row comes up and keep it for that activity, so later rows just read the stored value. Keeping it per activity fits better than precomputing for all activities up front, because rows can arrive in any order and only activities that actually have rows need the work.

The edge case that matters is interleaving. Rows for activities 1 and 2 alternate, so the stored value has to be kept per activity, not as a single "last activity" slot. Activities with no successors, or that show up only once, should still get the same float as before. I also need to check that the stored values are set up before the row loop starts and are freed however the write-out ends.

The test should show that the links are really not walked again. I give activities 1 and 2 three shared successors that start on days 10, 11 and 12. Activity 1 ends on day 2 and activity 2 on day 4, so their floats are 8 and 6. The rows run 1,2,1,2,1,2. Through the host_ds_read hook I set context->links to null on the third read, after each activity has had its first row. The later rows must still give 8 and 6. Code that rescans the links per row would then find no successors and get a different float.